The file-dialog tests only exercise short, hand-written filter strings, so nothing checks that the open dialog copes with a realistic, very long list of raster and vector formats like the ones the application builds from the supported format list. I want a test that reads a generated format list from the test data directory and opens the file chooser with it. It should check that every filter reaches the dialog, that a filter near the end can be preselected, and that the same index comes back. The file-system views no longer belong in this test file, so its header comment and includes should stop claiming them.

Today TstFileDialogs covers the filter grammar, default extensions on save, starting folders, openManyAndFolder and queryFolder, all with short filters. A long filter built from many formats is where index handling and splitting are most likely to go wrong, for example an off-by-one between the index passed in TGetOpenFileNameOptions and the one returned through the out parameter. The file also still includes tkvqtsystemlistview.h, tkvqtsystemtreeview.h and QFileSystemModel and mentions file-system views in its header comment. I am not adding anything for those views here, so I will drop those includes and trim the comment to match. Whether any view test still exists elsewhere needs a separate look.

I will read the list from KV_TEST_DATA under data/gdal_formats.filter rather than embed it in the source. The file holds one "name|patterns" pair per line, and joining its lines with '|' gives a filter string in the same grammar TKvQtFileFilter parses. I will parse it with TKvQtFileFilter so the expected count and names come from the same parser. I will pick names().size() - 3, so the index is near the end but is not the last entry.

There are two edge cases. If the data file is missing, the open check fails. If the list is short, I will fail with a clear message by asserting pick >= 197, which means at least 200 names. The test touches a scene.dat in a fresh directory, drives KvQtGetOpenFileName through withFileDialog, and asserts three things: the dialog's nameFilters count equals the parsed count, selectedFilter equals parsed.nameOf(pick), and the returned index equals pick.